The terminal game and the Qt window each read their command line in their own way, and they behave differently. The terminal one answers a bad option with only the usage and no message saying what was wrong, and it has no --version. Both front ends should accept, refuse and report options the same way, and both should offer usage and version output.

The Qt front end defines its own CommandLine with a CommandLineAction of play, show_usage, show_version or refuse, along with version_text. Its reader loops by hand: -h/--help wins over -v/--version, and Qt's own options are kept in two lists of names, one for options that take a value and one for options that stand alone. The terminal main has a separate parse(). That parse gives back nullopt on anything it doesn't know, including --seed with no number after it. It never prints usage to stdout with exit 0: parse gives back nullopt for --help as well, so even --help alone prints usage to stderr with exit 2, as any option it doesn't know does. I want one reader that takes a table of option specs and both front ends use it.

So the Qt header drops its enum, struct and version_text and pulls in command_line_reader.h instead. The version line probably belongs there now. Qt's options become one table of OptionSpec entries. Those with a value are Value::required, the flags are Value::none, and qmljsdebugger gets Value::attached, meaning it is probably read only in the -name=value form. The terminal side gets a tty read_options that fills its Options and a tty::usage_text, and main hands the result to answer_command_line.

Tests should pin these down:
- help still beats version.
- A Qt option's value is taken with it and not refused.
- --seed with no number, or with trailing text, is refused with exit 2.
- The terminal now answers --version with exit 0.
- Plain --sound, --no-sound and --plain still set the same fields as before.